The activity benchmarks for the first four activities (frames4, count, bounce and kaleid) no longer build. The activities no longer use the process-wide shell singleton. They now take a context that holds the shared assets and effects, and they read their pictures through accessors instead of a public vector. This benchmark program still default-constructs the activities and configures the global shell directly: data directory, sound off, pictures. It needs to build and run again against the new activity interfaces and keep measuring the same redraw scenarios. Startup checks should still refuse to run when the display or pictures are missing.

Right now the benchmark's main grabs app::shell(), sets data_dir from PIPKIN_DATA_DIR, turns sound_on off, loads the probe and sky images, and fills s.pictures from the data folder's pics directory. It bails out when fewer than two pictures load. Each BM_ function default-constructs TFrames4, TCount, TBounce or TKaleid. BM_KaleidRedraw assigns st.range(0) cast to int into k.show. None of that matches the reworked activities. They take a context in their constructor, read ctx_.assets and ctx_.effects, and Assets exposes picture_count() and picture(i) rather than a pictures vector.

The pairs benchmark is already moving to a shared bench world: bench::world() with .assets, .context and set_pictures(). I'll follow the same pattern here. The alternative of building a local Assets and Effects in each benchmark would duplicate setup and risk the activities pointing at different asset objects than main configured. Using one world means main loads the images into bench::world().assets, and every activity constructed with bench::world().context sees them. Data directory and silent effects are presumably set up by the world itself. I should confirm that it points data_dir at the data folder and doesn't play sound, since I'm no longer doing either here.

In main I keep a reference s to the world's assets so the existing load_image lines barely change. I hand the loaded picture list to set_pictures and check s.picture_count() < 2 for the same early exit. The kaleid show field now looks boolean, so st.range(0) != 0 replaces the int cast; the Arg values 0 and 1 keep their meaning. The shell include goes and the bench_world header comes in. The init() calls now return void, which doesn't matter since the benchmarks ignore the result. The bounce clicks now return Outcome, also ignored. Unlike the pairs benchmark, this main currently has no shell reset at shutdown, so I won't invent one. Whether the world should drop its pictures before close_graphics is worth a look.

For checking, the benchmark binary should compile and each case should run with the real data folder. Frames4 should show four pictures. Bounce should still spawn cards for the Arg counts, which depends on picture_count() being nonzero. Kaleid should work with both show settings. Running without a display or with an empty pics folder should still print the error and exit 1.